On the handheld build, the game's SDL 1.2 layer over the firmware's SDL 2 opens joystick 0 and passes its button events and button states to the game. On these devices the pad already reaches the game as keys through the port manager's gptokeyb. If the game also reads it as a joystick, one press can fire two different game buttons. SDL 2.0.14 also crashes on leaving its joystick subsystem under qemu. The pad should reach the game only as keys. SDL 2's joystick subsystem should never start, and a game that asks for a joystick should simply find none.

The SDL 2 backend now loads SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickClose, SDL_JoystickNumButtons, SDL_JoystickGetButton and SDL_JoystickUpdate. It keeps one global SDL_Joystick* and exposes joystickOpen, joystickButtons, joystickButton (which calls SDL_JoystickUpdate and then reads the button) and joystickClose. pollEvent turns SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP into Event::JoyButtonDown and Event::JoyButtonUp, carrying the button number in `key`. quit() closes the joystick before the screen. The 1.2 shim passes SDL_INIT_JOYSTICK through to sdl2::init, hands out a dummy PortJoystick handle, and relays the joystick events. That whole path is the cause of the double presses, and it is also why the joystick subsystem is up when SDL 2.0.14 exits under qemu.

I could keep the plumbing and just stop opening joystick 0. That still leaves SDL 2 able to start its joystick subsystem, so the crash on exit stays. The cleaner option is to never start it. The shim masks SDL_INIT_JOYSTICK out of the flags before calling sdl2::init, while SDL 1.2's own bookkeeping keeps saying it started, so a game that checks SDL_Init still succeeds. Every joystick symbol then comes out of the backend: the function table, the global handle, the wrappers, the two event kinds, and the joystickClose call in quit(). Fewer symbols also means less to resolve from the firmware library. The comment on `key` narrows to mean only an SDL 1.2 SDLKey.

In the shim, SDL_JoystickOpen sets an error saying the port reads the pad as keys and returns null. The remaining joystick calls become harmless no-ops, the two button queries returning zero, so a game that ignores the null, or closes a null handle, does nothing bad. The pump's switch loses its joystick cases to match the smaller enum. The header comments in both files should stop mentioning joystick 0.

A test should pin down four things: SDL_Init with SDL_INIT_JOYSTICK still succeeds, SDL_JoystickOpen(0) returns null with the error set, no joystick events ever come out of the queue, and shutdown never touches SDL 2's joystick functions. Any callers of the removed sdl2 functions elsewhere probably also need a look.